On a high-density screen (for example at 150% or 200% scaling), the drawn views look blurry. Each layout pixel is drawn as a single image pixel and then stretched. The canvas should draw at the screen's real density, while the layout stays the same: widths, text measurements, shortening and positions should not change.

A second problem: when an SSID or security text is shortened to fit its column, the full text can no longer be seen. Hovering over a shortened text should show the whole text as a tooltip.

At present Canvas has no separate layout size. makeImage builds a QImage exactly width by height pixels, and width() and height() return the image's own size. resize takes only width and height. pixel() reads the image directly at (x, y). So there is nowhere to keep more device pixels than layout pixels. The drawn-text record (DrawnText, with box, cell and text) holds only what was painted. When drawGroupList calls canvas.fit(m.ssid, 178) before drawText, the original string is lost.

For density, I keep width_, height_ and ratio_ on the canvas. I size the image to the ceiling of each dimension times the ratio and call setDevicePixelRatio on it. QPainter then maps layout coordinates, which means drawing and font metrics probably keep working in layout units, though I still need to check that text metrics come out the same at every ratio. I choose this over scaling every coordinate by hand, since that would touch every draw call. resize gains a pixelRatio argument. A two-argument overload keeps the current ratio, so existing callers and later plain resizes stay at the screen's density. A non-positive ratio falls back to 1.0. pixel() must bounds-check against the layout size and read the top-left device pixel of the layout pixel.

For tooltips, I add drawFitted. It fits the text, draws it, and if the shortened form differs from the input it stores the input in a new whole field on the last drawn record. wholeTextAt walks the record from newest to oldest and returns the whole text of the first box containing the point, or an empty string. That returns nothing both for texts drawn whole and for blank areas. drawGroupList switches to drawFitted for SSID and security. The mouse handling and scrollbar changes in the group window still need wiring.

The tests should pin down the following:
- At ratios 1.5 and 2.0, width() and height() stay at the layout size.
- The image width is the ceiling of width times ratio, and the image carries the ratio.
- textWidth, textHeight and fit match a ratio-1 canvas for mixed Japanese and ASCII text.
- A filled rectangle covers exactly its layout pixels, including the exclusive right edge.
- A plain resize keeps the ratio.
- For tooltips, the record holds the fitted text and the given cell; a default cell becomes the whole canvas.
- wholeTextAt returns the long text over a shortened SSID and empty over a whole-drawn text or empty space.
- A fill over a text drops its record, and clear() empties the record.